On the "Please Enter Your Name" form, the golfer name box is set up on its own rather than like the program's other golfer pick lists. It gives no hint that you can either type a new name or pick one already on the roster. It should show the same prompt and behave like the other golfer lists, and it should start empty so that the hint is visible.

Right now frmGolfer builds cboAddGolfer as a bare QComboBox. It then sets the object name, makes the box editable and sets NoInsert by hand, and no prompt text is ever given. The other forms probably build their golfer lists through the shared helpers in data/pick_lists.h. That means this box drifts from them in both wording and setup. I'll build it with makePickList instead, passing the object name and PickLists::golferPrompt(PickLists::Roster), so the prompt wording lives in one place. Patching a placeholder in here directly would keep the duplication. I still need to confirm that makePickList makes the box editable with NoInsert, as the hand-written lines did. If it doesn't, typed names would start being inserted, or the box would stop accepting typing at all.

I'll call clearEditText right after construction so the edit text stays empty until the golfer lists are first filled. That way the prompt shows rather than stray text. The font, minimum width, accessible name and buddy from lblName stay as they are. A test should check four things. The box is still found by the name "cboAddGolfer". It is editable and does not insert typed entries. Its edit text is empty when the form opens. It carries the roster prompt.